A saved project loses the kind of each stretch between fixed points. A stretch marked "n × maat − voeg" (a pier) or "n × maat + voeg" (an opening) reopens as plain "n × maat", so the plan's division changes after a round trip. Saving and opening a project should keep these rules. Files that older builds read must stay compatible.

Today saveProject copies project.points into settings.FixedPoints, and openProject hands settings.FixedPoints straight to m_document.openPoints. Each FixedPointTexts carries only name, height and typedCount, so the rule for each stretch never reaches the file. The per-point line can't take it, because older builds read that line. So the rules go in a separate [VASTE PUNTEN SOORT] section, keyed by the two heights as typed, with the lower height first. Only the non-default rules are written. The reader and writer handle that section. In this form file I only need to convert at the edges. On save, when there are points, I fill settings.StretchRules from them. On open, I apply the rules to settings.FixedPoints before openPoints.

The rules are keyed by height text, and heights may be typed in regional notation. So I pass platform::CurrentRegionalFormat() on both sides, through helpers in document/plan_points.h. I still need to check whether those helpers exist or must be written. Edge cases to cover: no points means no rules are applied; a rules section that is cut short clears the rules but keeps the points; a stale rules section with no rules to write is dropped. Tests should pin down a round trip of heights that contain escape characters, the cap on how many rules get written, and the line-length limit.